The Codex and Claude log scanners each keep their own private copy of the 8-day lookback window, so the same number lives in two places and could drift apart. Both scanners should share one definition of how far back they look, so the windows stay in step.

Right now CodexScanner::Scan computes its file cutoff from a file-local kLookbackSeconds of 691200, which is 8 days. The Claude scanner does the same with kClaudeLogLookbackSeconds, declared at the bottom of its own header, both for its file cutoff and in Select. The values happen to match, but nothing ties them together, so a change to one window would quietly leave the other behind. I'll move a single kLogLookbackSeconds into the shared header that already declares HasJsonlExtension, since both scanners include it for their file walking. Then I'll delete the Codex constant and the Claude one and point every use at the shared one.

The Claude scanner's source needs cstdint for uint64_t. I'm doing a similar tidy-up in the same pass: kUsageKey becomes one shared constant instead of a private copy per file, FindUsageKey goes away, and the repeated bytes-to-read expression becomes a small helper. None of this should change behaviour. The Codex file cutoff stays clockNow minus 8 days, and the comparison is still lastWriteTime >= cutoff. A test should check that a file written exactly at the cutoff is still read, and one just older is skipped, for both scanners.